Today the frame's destination is written before the plane stages run: the input conversion already copies each source pixel's fourth byte into it. If a stage then runs out of memory, a separate undo step has to restore those bytes. That step has to be primed for every frame and reset whenever a second thread starts, and it is easy to get wrong. I want the destination left untouched until the final output conversion writes every byte of it at once. I also want each frame to run on one consistent set of engine kernels that follows changes to the level cap.

Right now `Process` calls `PrepareFrame`, which clears the reserver's allocation record, reserves the planes and primes `rollback_` with the destination, the planned stages and what was allocated. `ConvertIn` then hands the converter the destination as writable, because `Input` copies every source pixel's fourth byte into it. If a stage throws `bad_alloc` afterwards, the catch block calls `rollback_.Undo(d)`. `SetThreads` also has to call `ForgetStages` when it creates the worker, since the new thread's stage scratch starts empty. This is a lot of bookkeeping, and it exists only because the destination is partly written before the stages run.

The cleaner fix is to stop writing the destination early. The output conversion already visits every destination pixel to write blue, green and red. If it also receives the source, it can take the fourth byte from there in the same pass. `Input` then only reads the source and uses the destination for its size and row stride, so it can take the destination as const. Once that holds, the rollback has nothing to do. The following all go away: `PrepareFrame`'s destination parameter, the `ClearAllocated` and `Prepare` calls, the `Undo` call, and the `ForgetStages` call in `SetThreads`. The header comment and the rollback include should go too. I could instead make the rollback more careful about which stages can fail, but that keeps two writers of the destination and the state that ties them together. Writing once, last, removes the whole class of problem.

While I am changing the converter's signatures, I am also giving it a small colour-settings value instead of the full `TSpecs` plus `inSetup`. The pipeline builds it once per frame with `ColourSettingsOf(specs, call.inSetup)` and passes the same value to both conversions, so input and output cannot disagree about the settings. `ConvertOnly` needs the same treatment: it builds the settings once and passes `&s` to `Output`, so the bypass-conversion path also gets its fourth bytes from the source.

The kernel tables are the other half. I want the pipeline to choose them at the start of `Render`, just after the early return on a processing error, and then to hold them. It should re-take them only when none are held yet or when `KernelChoiceGeneration()` has moved since the last choice. The chosen set goes to the converter through `SetKernels` and to the chains through `ChainContext`. This keeps a whole frame on one level even if the cap changes mid-frame. It also exposes the level in use so tests can check it.

On edge cases: `PrepareFrame` may draw a test signal into the source before conversion. Since `Output` now reads the fourth bytes from the source after that drawing, the result should match what the input copy produced before. I still need to check how `FramesAreSafe` treats a source and destination that share memory, because `Output` now reads the source while writing the destination. The memory-failure comment in `Process` should say plainly that `Output` writes the whole destination last and does not allocate.

Tests should pin down four things. First, after a render, each destination pixel's fourth byte equals the source's, in both full processing and `ConvertOnly`. Second, when a stage's scratch allocation fails, the destination is byte-for-byte unchanged, fourth bytes included. Third, after a level-cap change the next frame reports the new kernel level, and with no change the held set is reused. Fourth, the existing colour-table reference tests should pass unchanged once they go through `ColourSettingsOf`.